WholeNumber is defined twice, once in the link command-line code and once as a private copy in the file-compare command code. GroupsOf is private to the link code too. The file-compare command should reuse the same whole-number parsing and parameter-group logic rather than keep its own copy.

Right now WholeNumber and GroupsOf both sit inside anonymous namespaces in the link command-line source. No other translation unit can reach them. So the file-compare source keeps its own identical WholeNumber, and it pulls in charconv only to use std::from_chars there. I want one definition. The other anonymous-namespace block that holds kVerbs and VerbNamed still needs to stay private. So I move its closing brace up above WholeNumber, and I drop the separate anonymous namespace around GroupsOf. Both functions then get external linkage in the telvor namespace.

The header then has to declare both. GroupsOf returns ParameterGroups, so the header needs parameter_groups.h. The file-compare source can then delete its copy and its charconv include. I could have put WholeNumber in a small utility file, but the link header is already the shared command-line interface, and that keeps this change small.

A test should check that WholeNumber rejects empty text, trailing junk and overflow, and accepts plain digits. It should also check that GroupsOf returns an empty result when neither basic nor advanced is set.